A run of a source into the books, as the export dialog and `lirvo sync --source` make it, moves Sales in two separate ways. Vouchers' sales go through the document feed, but SalesMst's rows go afterwards through the older journaled sync, which creates its own units, items and ledgers. The result is a separate summary, a double count that has to be patched, and a verify that checks SalesMst apart from everything else. SalesMst's rows should be ordinary sales documents, fed after Vouchers' own. The masters they imply should be fed and counted with the other masters. Rejections should name SalesMst, and verify should treat the source the same way.

Today `Run` does three steps in order: `FeedTheMasters`, then `FeedTheDocuments`, then `SyncTheSales`. The last finds the Sales kind status and builds a `sync::SyncOptions` over `source::SalesRowsOf`. It keeps its own progress, rejection and summary handling in `summary.sales`. To make the two paths share one kind row, `FeedTheDocuments` zeroes the Sales `in_source` and leaves Sales unfinished, and `SyncTheSales` adds its figures onto a saved `before` copy. `RunSummary::outcome` also has to consult `sales`. The same split shows up in verify, which runs the source kinds first and then SalesMst separately through `options.rows`.

The root cause is that SalesMst is treated as a second kind of source instead of as more sales rows. The sync path creates the masters a sale needs by itself, so those masters never pass through `FeedMasters`. They are not counted, and they are not checked like the others. I want the sync path gone from this file. SalesMst's masters should go to the master feed, and its rows should go to the document feed.

For the masters, when Sales is asked and the source has SalesMst, I fill `masters.implied` from the SalesMst rows, passing the run's range and row limit. The early return then has to allow for implied masters alone, because a run that asks only for Sales must still create them. For the documents, I wrap the source so that SalesMst's rows come after Vouchers' own, and give that wrapped source to `FeedDocuments`. The check for a Vouchers table then goes to the wrapped source. I still need to confirm that the wrapper answers for Vouchers when a source has SalesMst but no Vouchers table; otherwise such a run would feed nothing. I keep one small helper that decides whether SalesMst takes part. Both steps use it, so they always agree.

Once sales are ordinary documents, the special cases go away. Every document type is started and finished the same way, and `in_source` comes straight from the feed's per-type figures. Rejections need to name the right table, so the rejection callback picks `kSalesTable` when the outcome marks the row as coming from SalesMst. It keeps Vouchers or VoucherLines otherwise. The counting comment in `Table` changes too: the names SalesMst implies count only once the masters are fed, and only when Sales is asked.

Elsewhere, the header drops `sales_progress`, the `sales` summary and its mention of `sync::SyncOptions`, and its comments get rewritten. `outcome()` stops looking at `sales`. The verification builds the same implied masters and wrapped source, with no row limit. The CLI verify no longer reads SalesMst rows separately, and `HoldsAny` accepts a source whose only relevant table is SalesMst. The `sales_rows.h` include goes.

Tests should pin down several things. With Sales asked and SalesMst present, the units, stock items and ledgers the rows imply are created during the master step, even when no master kind was ticked. The Sales row's `in_source` should be the sum of Vouchers' and SalesMst's rows, with no reset or double count. A bad SalesMst row should be reported against SalesMst and make the run incomplete. `row_limit` should cut SalesMst for both masters and documents. With Sales not asked, SalesMst should be ignored entirely.